The help dialog lists every menu command with its usage condition, but it treats every command as if it works. Some commands in the menus are not implemented in this release, yet the help page still describes a permission or window condition for them. Users then reasonably expect those commands to work. For each command that is not built, the help page should instead say it is not yet available in this version ("本版本尚未提供"). This applies both to the menu tables and to the extra shortcut-keys table. The table columns should also get sensible fixed widths so the page reads cleanly.

Right now HelpPageHtml takes no arguments. It walks MenuLayout(), and for each item that FindCommand resolves it emits a Row with the plain menu text, the prompt, Condition(c) and KeysOf(c). It then adds a table of "其他快捷键" for commands that have no menu text but have keys and a prompt. Nothing in this file knows which commands are actually implemented, so every row gets a real-looking condition. The knowledge of what is built probably lives in the application object, and the dialog can reach it through App().IsBuilt(id).

I don't want the help page generator to depend on the app singleton. It is currently pure string building and is unit tested that way. So I'll pass it a std::function<bool(int id)> predicate. The dialog supplies a lambda calling App().IsBuilt. Tests can pass their own lambda, for example one that marks a single id such as 40029 as unbuilt, and the page stays deterministic. Row takes the built flag. When the flag is false, the condition text becomes "本版本尚未提供" in place of Condition(c). The name, prompt and keys stay as they are, because the shortcut still exists even if the command does nothing yet. Both call sites need the flag: menu items use the item's id from popup.items, and the shortcut table uses c.id. While I'm in kTableHead I'll give the four header cells widths of 22/36/24/18 percent, which sum to 100 to match the table's width.

Other callers of HelpPageHtml must change to the new signature: the HelpDialog and the existing test. The test should keep checking the present conditions and keys. Ideally it also asserts that the unbuilt id's row shows "本版本尚未提供" and not its real condition. The dialog also needs to include the app header so it can see App().